The rotation test compares kv_rotatebitmap and the standalone resampling step (tamsa::CalculateImage) against a reference, but it only covers images up to about two dozen pixels wide. It also runs through a single kernel path and rarely, if ever, draws exact multiples of 45 degrees. The vector kernels now exist for several targets, and they are not checked here on rows long enough to use them. The test should check every kernel, plain and vector for each target, against the reference. It needs some rows a few hundred pixels wide and some exact 45-degree angles, and its runtime should stay reasonable.

Right now MatchesTheReference runs 300 seeds. Each draws a width and height below 24, a depth of 1 or 3, and an angle in hundredths of a degree between -720 and 720. It builds a random bitmap, rotates it once with kv_rotatebitmap, checks the padded border with expect_border, and compares the result against the reference. It then resamples into a destination one pixel larger in each direction through tamsa::CalculateImage. Whatever kernel is active at the time is the only one exercised. With widths under 24 bytes-per-pixel-wise, the vector loops probably never reach their main bodies and just fall to the tails.

Other suites (Scaled, Smooth, ShearBands, Transpose) move to tamsa_test::each_kernel, and rotation should follow. The body becomes a lambda run once per kernel. kv_rotatebitmap modifies the bitmap it gets: it grows it with the fill border, as the left/top checks show. So each pass has to start from a fresh copy. I'll keep the random bitmap as `start` and make `b` with kv_clonebitmap inside the lambda. The source image `src` is still taken from `start` before any rotation. The ASSERTs inside the lambda only return from the lambda. That matches how the other suites use each_kernel, so I'll rely on its reporting.

To reach the vector loops, every fifth seed (seed % 5 == 0) draws a width below 300 instead of below 24. Height stays below 24 so the reference stays cheap. Every seventh seed picks an angle of 45 times a number from 0 to 8, covering 0 through 360. Exact quarter turns and diagonals are where rounding in the sine and cosine could put a sample right on a pixel edge. A kernel that rounds differently from the reference would show up there. The other seeds keep the old random hundredths.

Each seed now runs once per kernel, and the wide cases cost far more than the narrow ones. I'll halve the seed count to 150 to keep the test's time in line. The comment above the test should say that rows reach a few hundred pixels and that every kernel is covered.

The test should pin down three things. First, every kernel gives byte-identical output to the reference, for both depths, at odd and even sizes, including zero widths and heights. Second, the rotated dimensions stay even. Third, the border is at least one pixel on every side. The one-larger destination through CalculateImage must also match, so the odd-size tails of the vector paths are exercised too. I still need to check that each_kernel resets the kernel choice afterwards, so TearDown and later tests aren't left on a forced target.